Several modules each keep their own copy of the same small helpers. One splits a "name=value" line into its name and value, and one turns a string list into a vector of strings. The splitters even go by different names (NamePart/ValuePart, LineKey/LineValue). I want one shared, tested version next to the string list, so all callers agree on how lines split.

Right now a config-reading module has its own Lines, NamePart and ValuePart. The lint code has LineKey and LineValue, declared in its header. SectionsContaining and SectionLines each copy a list's Strings(i) into a vector by hand, and so does a LinesOf helper in the strings tests. All the splitters share the same rule. The name is everything before the first '=', or the whole line if there is none. The value is everything after the first '=', or empty if there is none. They take const WideString&. I'll put LineName, LineValue and StringsOf as free functions in the TStringsW header and have them take WideStringView, so literals and views work without making a copy. StringsOf can reserve Count() before pushing.

Then every caller switches to the shared names and the duplicates go away. The lint header needs to include the strings header so LineValue still resolves for its users. A test should pin down the split at the first '=' and the case with no separator. "2:5=seed,a=b" should give the name "2:5" and the value "seed,a=b". A line with no '=' should give the whole line as its name and an empty value.